Several line servers can share one log in PostgreSQL, but each still files its recordings and answered faxes under its own program folder, and the fax log records absolute paths that only make sense on the machine that took the fax. I want orvane.conf to accept a `storage` setting that names a shared root. Recordings and faxes should then be filed there, and fax rows should name files relative to that root, so every machine lists them through its own mount. A PostgreSQL log should also not require the program folder to be writable for a database file.

Today this file owns orvane.conf entirely. `readOrvaneConf` sits in an anonymous namespace, finds the file through `userConfigFile("ORVANE_CONF", ...)` and refuses anything over `kMaxConfBytes`. It accepts only `database` and `server_name` in the head, and any other key fails with "is not a setting". A `storage` key would therefore be rejected, and the code that needs the storage root, such as the recordings and fax folder helpers and fax logging, could not read the file anyway. Parsing has to move somewhere shared. I plan a separate `database/OrvaneConf.h` with an `orvaneConf()` that returns the parsed settings. This file then only consumes `database` and `serverName`, and the storage code reads its own field.

Each consumer also keeps its own cache. `configuredDatabase` keys on `ORVANE_DATABASE` joined with `ORVANE_CONF` by a newline, and `serverName` keys on `ORVANE_CONF`. Adding a third reader with a third copy of that logic is the path the current code invites, and I don't want it. Caching by conf location probably belongs inside `orvaneConf()`, which I still need to write that way. That lets `serverName` drop its mutex and statics and simply ask for the conf, falling back to `QSysInfo::machineHostName()` when the conf fails or `server_name` is blank after trimming. That fallback is the same as now.

`configuredDatabase` still needs a cache, because `parseDatabaseUri` runs on every action that opens the log. The cache key becomes the resolved URI instead of the environment pair. That URI is `ORVANE_DATABASE` trimmed, or, when that is empty, the conf's `database` trimmed. The conf `database` value was not trimmed before, so trimming it is a small tightening. `cachedUri` starts as a newline, which no trimmed string can equal, so an empty URI still gets parsed on the first call. The conf is read before taking the mutex, so the lock covers only the cache. A conf error is now returned directly instead of being stored in `cached`. A conf that is fixed later is therefore picked up, provided `orvaneConf()` does not cache failures forever, which I need to check. When `ORVANE_DATABASE` is set, the conf is still not consulted, as before. An empty URI or "sqlite" still means the default SQLite location.

Elsewhere, the storage helpers carry most of the feature. `modData`'s folder functions and `recordingPath` go through the storage root instead of hard-coding `Rec-Files` and `Fax-Files` under the program folder. `logFax` stores the relative form. `listAll` resolves rows against the program folder, and `remove` matches either the given path or its stored form, so older absolute rows still delete. `faxList` passes the program folder. `checkProgramFolder` asks `configuredDatabase` and skips the writable-folder and database-file checks for a non-SQLite log. That is one more reason the database lookup must be cheap and must report conf errors.

A few edge cases matter. A conf containing only `storage` must not break the database or server name. A conf with an unknown key should still fail `configuredDatabase` loudly, while `serverName` quietly uses the hostname. Changing `ORVANE_CONF` mid-process, as the tests do with `qputenv`, must be seen by every consumer, because the new cache key depends on a conf read rather than on the environment.

The tests should pin down several things. A `storage` line is honoured: trailing `/./` is normalised, the folders land under the root, and listing from a second program folder resolves to its own mount. Existing calls take the program folder. `serverName()` still matches what rows record. `ORVANE_DATABASE` overrides the conf. A malformed conf surfaces as an error from `configuredDatabase`.